The stored-record query methods on KSBeaconVisit, and on its sibling record types, still take platform store predicates and sort vectors, and the older failure and count callback types. They should match the local storage port's vocabulary. The predicate and the sort order should be optional, so callers can fetch or count everything without building empty placeholders.

Today storedVisitsWithPredicate and numberOfVisitsWithPredicate take a const platform::store::Predicate reference and a vector of platform::store::SortDescriptor. Their handlers are KSLocalStoragePort::Failure and CountSuccess. Both methods only forward to stored_records::fetch and stored_records::count. The fetch passes initWithManagedBeaconVisit as the row converter. So the public declaration ties callers to the platform store types, while the port speaks KSStorePredicate, KSSortDescriptor, CountHandler and FailureHandler. I could add overloads or convert at the boundary. It is cleaner to change the signatures outright to std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>, so that "no filter" and "no ordering" are expressed as absence, not as sentinel values.

The same change has to land on KSBeaconRegionVisit and KSEvent, in their headers and implementations. The fetch converters move to the KSStoredRow::to… member pointers. Tests should pin down that a nullopt predicate fetches and counts every row. They should also check that, with storage disabled, the handlers get [] or 0 at once, and that nothing is called when a handler isn't given.